Closing the "Profile change" window while the wizard is writing the profile to the device stops the wizard with no warning, and this can leave the profile half-written. Closing at that point should first ask the user to confirm. Closing at any other time should stay as it is.

Form3 is a QDialog that shows the profile wizard's state, and its Timer1 ticks the wizard every 200 ms. Closing the window stops the wizard, but a sequence the wizard has already started keeps running in the link. Nothing checks what the wizard is doing at the moment of closing. If it is writing the profile, a stray Escape or a click on the title bar's close button interrupts it without a word. On a QDialog, Escape, the close button and close() all end up in reject(), so I override reject() there. That covers every close route in one place, and I don't need separate closeEvent and key handling.

In reject() I ask a question only while the wizard is in its writing state, and I use the window's own dialogs with appTitle() as the title, as the other questions do. If the user declines, the window stays open and the wizard keeps being ticked. Otherwise the base reject() runs and stops the wizard as before. I still need to check how the wizard exposes "writing" and where the stop is wired. A test should pin down three cases: Escape during writing shows the question, declining leaves the wizard running, and closing when not writing shows no question.